The Stellar Index window opens as an application-modal dialog, so while it is up the map, the 3D View and the find windows cannot be used. It should instead sit beside the map as a modeless window. A star selected anywhere else should then show its notes in the index's boxes, just as clicking its entry in the index does.

Today the constructor sets Qt::ApplicationModal, so nothing outside the index can change the selection while it is open. The two notes boxes are filled only when setBoxes runs from the index's own actions. Once I drop the modality, applyFrame will run after selections made on the map, in the 3D View or by a find. It already refreshes the selection label and the Generate button, but the boxes would keep showing the previous star's notes. I also reword the class comment so it describes a modeless window.

I plan to record which star the boxes were last set for, in m_boxesStar starting at -1, and assign it inside setBoxes. Then applyFrame calls boxesForStar only when view.selectedStar differs from that value. This keeps ordinary redraws from overwriting text the user is typing, and it also catches a deselection to -1 after a star was shown. Putting the assignment in setBoxes, rather than in each caller, means every existing path keeps it current. I still need to check that boxesForStar ends in setBoxes, or applyFrame would reload the boxes on every frame. A test should select a star from outside the index and check that the boxes show its notes. It should also check that a second redraw with the same selection leaves edited box text alone.